Long operations that check for "Annulla" at every unit of work, often tens of thousands of times, are slowed down by the check itself. The check should cost little per call. It must still answer a cancel click and keep the progress window repainting without a delay anyone can see.

Right now QtUi::ProgressCancelled calls QApplication::processEvents on every call and then asks the dialog whether cancel was pressed. The comment explains why events are pumped: it lets the click and the repaint through, and the progress window is application-modal. But loops call this once per unit, so draining the event queue each time adds real overhead to a tight loop. The fix is to throttle it. A static QElapsedTimer lets processEvents run only when the timer is not yet valid or at least 20 ms have passed, then restarts the timer. That delay is below what the eye notices.

I'll keep IsCancelPressed checked on every call. The flag is cheap, and a click that has already been processed still shows up at once. Throttling by time is better than throttling by call count, because per-unit cost varies. The first call still pumps, since the timer starts invalid. The timer is shared by all dialogs, but only one modal progress runs at a time, so that does no harm. A test should pin down that a pressed cancel is still reported.